The receipt's three totals are spelled out separately in several places: the copied receipt rows, the batch result rows, the JSON output and the paid comparison. Each place has its own captions and its own column choice, so they can drift apart. The copied receipt should take its captions and columns from the same single source the rest of the program uses.

Today receiptRows ends with three hard-coded pushes: "Total Haberes" in the haberes column, then "Total descuentos" and "Liquido a pagar" in the descuentos column. The batch result rows instead put "Liquido a pagar" under haberes, and a comment there explains why. So each presentation makes its own placement choice, and the captions are repeated in each place. The batch code is also moving to a shared totals table, texts::kTotals. Each entry holds a caption, a Receipt member pointer and a column choice that depends on the presentation. I'll loop over that table here and ask for the sheet presentation. Then the copied rows keep their current layout while the batch rows keep theirs, and no caption string stays local.

Each row keeps the empty code and quantity cells and puts the amount in exactly one column. I'll include texts/totals.h. The "Fecha" row stays after the totals. A test should check that the window labels and the copied rows match kTotals in caption and column. A deductions-side total should leave its haberes cell empty.